When a run skips a sensitivity, the results show its zeros as real figures. Bermudans, barriers watched on dates and Asians get zero theta, and vega is zero when nobody asked for it. The table, clipboard and workbook should leave such columns empty or marked missing, so users do not read a zero theta or vega as a result. A one-period Bermudan still has a valid theta and should show it.

Today thetaNeedsItsOwnSolve treats every Bermudan as needing a separate theta solve, along with barriers watched on dates and Asians. But the library keeps the solver's theta for a Bermudan with a single exercise period. It writes zeros only when there are two periods or more. So I am narrowing the Bermudan clause to run.periods >= 2. Without that, a one-period Bermudan would lose a real theta, or be sent through a separate solve it does not need. I will keep this a plain predicate on the snapshot.

The other part is a per-column test, computedColumn. Column 2 maps to run.delta, 3 to gamma, 4 to theta and 5 to vega. Columns 0 and 1, the asset or paths and the value, are always computed. The table, clipboard and workbook should all use this one test rather than each inferring from zeros, because a real delta or theta can be exactly zero. The snapshot probably still needs those four flags set when a run is taken, and the test snapshots should turn them all on. The workbook writes N/A in red for each missing column. A test against the real library should cover several cases: a European vanilla, a four-period Bermudan with and without theta asked, a one-period Bermudan, a down-and-out watched on four dates, and a fixed-strike Asian. For each, the theta cell should be empty exactly where the library wrote zeros, the vega column should be empty when not asked for, and gamma should still be filled.